Once a person's password has moved from the scrambled `clients.PASSWORD` into the `passhash` table, PASSWORD is simply emptied. A lost or damaged hash row then looks like an account that never had a password. The migrated state should leave a recognisable mark, so a lost hash is told apart from "no password", and the schema's description of the hash table should say so.

The table definition for `passhash` (CLIENT_NUM, PWD_HASH) carries a comment saying PASSWORD only keeps older scrambled passwords until the owner next logs in. Today migration empties PASSWORD. So once it is done, a person whose hash row has gone missing is indistinguishable from one who never had a password, and probably gets in with an empty one. The fix is to write a fixed mark into PASSWORD instead of emptying it. A scrambled value stops at a zero byte, so a mark that starts with one can never collide with a real scrambled password. A person with no password also gets a hash row, holding an empty hash, so "no password" is recorded in `passhash` too.

In this file only the comment changes. It has to say that hashes may be empty for no password, and that after migration PASSWORD holds the mark. The column width and index stay as they are. Elsewhere the store interface swaps clearing for marking, and `checkPassword` gains a HashLost outcome. Tests should pin down that PASSWORD carries the mark after migration, including when the record lock is refused partway through.